Today the viewer shows only the luma plane of a YUV movie, in gray. Users want two things. They want to choose which plane the gray views and the difference views show: Y, U or V. They also want the main and reference views to show the movie in full colour, with options for how the colour is rendered. A picture or a gray file has only one plane and stays as it is. Frame memory must still keep to the budget the user sets, and the colour frames should use memory only while colour is actually on.

The session keeps one Image3D per slot. A movie from a raw file is opened with a plane, a first frame and a frame count. shareFrameCacheBudget splits m_frameCacheBudget equally among the frame caches of the movies that have one. To change the plane, I reopen each file-backed movie from the same shared RawFile. Image3D::openRaw is gaining an overload that takes a shared_ptr<const RawFile>, so the file is neither reopened nor copied. I skip a slot in four cases: it has no raw file, it is already on that plane, its format has too few planes, or the reopened movie has a different frame count from the old one. I pass a budget of 0 because shareFrameCacheBudget will redistribute it anyway. I keep the name and call setMovie with the same file name, so movieChanged fires for each slot as before. The plane is clamped to 0..2, and planeChanged is emitted only when the value really changes.

Colour uses the ColourFrames object that Image3D builds for three-plane formats. That object holds its own FrameCache of three-plane frames. I considered giving those caches a fixed share, but that wastes memory while colour is off. Instead I add them to the shared pool only when m_colour is true, and set them to a budget of 0 otherwise. Toggling colour therefore calls shareFrameCacheBudget again. Changing the colour options only emits colourChanged, since memory is unaffected.

The slice widget needs a colour path, and something still has to connect colourChanged to SliceWidget::setColour. I should check that. Tests should pin down four things. Setting the plane on a gray file leaves the movie untouched. Switching to U on a 4:2:0 file yields the plane's dimensions and the same frame count. With colour off, the ColourFrames cache budget is 0. With colour on, the budget is divided over the ColourFrames caches as well.